The print export dialog hard-codes which print options each format accepts: colour mode for PDF only, foil only for a CMYK PDF, and bleed for everything except SVG and an RGB PDF. The command line and the production checks each repeat the same rules in their own words. If one copy changes and the others don't, the dialog can enable a choice that the checks then reject, or quietly drop a choice the writer could use. The dialog should take these rules from the same per-format description everything else reads, with no change to what users see today.

Right now `options()` and `updatePrintChoices()` each build a local `pdf` flag. Colour becomes CMYK only for a PDF with the second entry chosen in `ColorModeComboBox`. Foil is read only when the colour is CMYK. Bleed is read when the format is not SVG and is either not a PDF or a CMYK PDF. `updatePrintChoices()` enables the three boxes under the same conditions, worked out a second time. The format table is gaining a CMYK flag and bleed and foil uses of Never, Always or only-in-CMYK. The command-line parser and `PrintProductionError` are moving to helpers over that table: `FormatTakesCmyk`, `FormatTakesBleed` and `FormatTakesFoil`. The dialog is the last place still spelling the rules out by format.

I'll route both dialog functions through those helpers rather than keep a local `pdf` test that happens to agree. Order matters. The colour must be settled first, because foil and bleed depend on it. So in `updatePrintChoices()` I compute a `TPrintColor` from `FormatTakesCmyk` and the combo index. I then pass that colour to the foil and bleed helpers and use the same colour again in `options()`. The existing behaviour of leaving another format's choices sitting in disabled boxes stays. So does clamping the foil index with `qBound` to 0–3. I also update the comment above `updatePrintChoices()` to say the rules come from the format's row.

Under the table values, behaviour should be identical. PNG and JPEG always take bleed and never foil or CMYK. SVG takes none of the three. PDF takes foil and bleed only in CMYK. A test should pin that down for each drawn format and both colour modes. It should check the colour, foil and bleed that `options()` returns, and that each box's enabled state matches what `options()` reads. Otherwise the two paths can drift apart again.